When a TIFF or JPEG header stores a resolution or position as a huge real (for example a corrupt XResolution), the reader's conversion to int can wrap into a meaningless or negative value. Out-of-range values should instead clamp to the int range, while ordinary values keep truncating toward zero.

In the TIFF reader, DpiX, DpiY, TiffXPosition and TiffYPosition come from the rational tags times a unit factor (2.54 when tgResolutionUnit is 3) and are stored as int(Trunc(...)). Trunc already saturates to int64_t, but narrowing that to int either drops the high bits or is implementation-defined, so an absurd tag can turn into a negative DPI or a random position. The JPEG EXIF path is worse: it casts the double straight to int with no saturation step. I want one helper in the rounding header that truncates via Trunc and then clamps to int's min and max, and I'll use it at both sites rather than writing the clamp inline at each call.

The zero fallback to ScreenDpiX/ScreenDpiY stays as it is, so an unset or zero resolution behaves as before. A huge negative value clamps to int's minimum rather than to zero. Tests should check that 300.7 gives 300, that -2.7 gives -2, and that a centimetre unit is scaled by 2.54 before truncation. They should also cover values beyond int's range that would wrap today, which must now give int's max or min. Other callers of int(Trunc(...)) probably deserve a look later.